When the audio source throws because memory runs out partway through a run, the exception can leave Session::run while blocks already handed to the audio thread are still being processed. Those blocks point into the session's slots, so the slots can be touched after run has given up on them. The main thread's part also has to be handed back on the way out. A failed feed should leave run only once every block in flight is done, with the session not stalled and back on the main thread.

Today the feed loop in run reads from the source and hands blocks to the audio thread. If the source's read throws, here a std::bad_alloc, the exception probably propagates straight out. It does not wait for the audio thread to finish the blocks it holds. Those blocks reference the session's slot memory, so the audio thread can still be reading or writing it after run has returned by exception. The main thread's role may also be left unreturned, so app().onMainThread() would be false afterwards.

The fix belongs in run's failure path. On any exception out of the feed, it waits until the audio thread's done count catches up with what was handed over, restores the main thread's part, and only then rethrows. I prefer this to catching bad_alloc and turning it into an error string. Running out of memory should still reach the caller as an exception. The problem is only the ordering of cleanup against blocks in flight. The wait has to be one that cannot itself allocate, and it must not mark the session stalled just because a block is slow.

The test should pin this down with a source that throws on its 20th read, so 19 blocks are handed over. A probe holds those blocks back on the audio thread, so they are genuinely in flight when the throw happens. Inside the catch I record audioThread()->done() before rethrowing. It must equal the number handed, which is 19. After the run I check that the session is back on the main thread and not stalled. The probe must outlive the audio thread, and it is released right after the run in case the audio thread is still held.